The test support helpers read drives by attaching images to a global drive registry and passing drive numbers around. Every test that builds a drive has to open a registry scope that empties the registry before and after it runs. This couples tests through shared state and does not match the direction of the disk layer, where a drive should own its disk object. I want the helpers to build a drive straight from a source or an image file. Each drive should own its own disk, appearing as drive 80H. No test should need registry setup or teardown anymore.

Today `ReadDrive` and `BareDrive` take a drive number, look up the geometry through the free function `GetDriveGeometry`, and hand the number to `CreatePhysicalDrv` or the `TPhysicalDrv` constructor. That number only means something because a `DriveRegistryScope` was created first. Its constructor calls `SectorIoStartup` and `DetachAllDrives`, and its `Attach`/`AttachImage` register a `DriveSource`. Its destructor detaches everything again. So every test carries hidden global state: a cached handle, and drive numbers handed out in order.

The disk layer now has a `Disk` object. It wraps a `DriveSource` plus a drive number, answers `QueryGeometry`, and can be moved into `CreatePhysicalDrv` or `OpenDrive`. That lets me drop the registry entirely in the fixtures. I'll add a small `SourceDisk` helper that wraps any source as `kFirstHardDisk`, so messages still say "drive 80H". Callers that already hold a custom source, such as the fault-injecting ones in the clone and sector tests, need to build a disk directly. `ReadDrive` and `BareDrive` will take a `DriveSource`, query geometry on the disk, and move the disk into the drive. Thin `ReadImage`/`BareImage` wrappers cover the common case of a file path.

One consequence worth noting in the header: each helper opens its own disk. So reading the same image twice gives two independent open disks, not a shared registry entry. Tests that previously relied on two reads sharing state would behave differently. Those probably need a look, though I expect none depend on it. The `DriveRegistryScope` class and its include of the sector-I/O header go away, and the include becomes `disk/Disk.h`.

Every caller has to follow. Tests that did `ReadDrive(registry.AttachImage(path))` become `ReadImage(path)`. The sector I/O fixture holds a `unique_ptr<Disk>` instead of a drive number and calls `ReadSectors`/`WriteSectors` as methods. The fuzz driver also needs to move to the disk API. Tests should confirm that geometry queries still succeed through the disk, and that drive-number text stays 80H.